Reading a file that a user names has no upper bound on size. A settings, language or zero-point file that is huge, or a source that gives more bytes than its size says, is read into memory in full. Such a read should stop at a sane limit and count as no such file. Callers also need to know why a read failed: nothing there, far too large, or an I/O error. This matters so that stored settings can tell a missing file from one that exists but could not be read.

Today ReadAll appends everything left on the descriptor, and ReadRegularFile gives back either the content or nullopt. It says nothing about the cause, so a folder, a FIFO and an unreadable file all look alike. I want one bound, a generous 16 MiB, well above any settings, language or zero-point file. ReadAll should return EFBIG once the data goes past it. Checking st_size alone is not enough: a socket reports size 0, and a file can grow while it is read. So the read loop itself has to stop after MaxFileBytes plus one byte, not trust fstat.

ReadRegularFile gets an optional int *error, defaulted so that existing callers keep compiling. It reports ENOENT for no regular file (including a link that pathwalk refuses to follow), EFBIG for too large, and otherwise the errno of the failed open or read. IniFile will keep this as readError and use it for found(), so callers can tell a present but unreadable file apart. A test should feed a socketpair exactly MaxFileBytes and expect 0 with the full size. It should then feed one byte more and expect EFBIG, with a writer thread that stops when the reader closes its end.